Freeing the single-instance mutex and letting the running copy bring its window forward are still done with raw Win32 calls in the platform layer and the Wine tests. These should sit behind the wincore helpers so callers and tests share one tested path.

Today the wincore header offers claim_mutex, pipe_server_process and is_same_user_and_session, but nothing to undo a claim or to grant foreground rights. So release_first_instance_claim calls CloseHandle on g_instance_mutex directly. let_channel_peer_come_forward calls AllowSetForegroundWindow itself and falls back to ASFW_ANY when pipe_server_process returns 0. The singleInstanceMutexAndPipe test also closes claimed handles with CloseHandle. Each caller repeats the Win32 details, and the Wine tests can't exercise the foreground path through the same helper the app uses.

I'll declare release_mutex, which takes a First handle and tolerates null, so the caller only resets its global afterwards. I'll also declare let_come_forward, which treats id 0 as "any process" and reports whether the system refused. Returning bool rather than void lets a test check the result. The platform callers and the mutex test move to these helpers. A test should pin down that after release_mutex a fresh claim_mutex gets First again.